Four commands that import prices (stats, health, optimize, frontier) each declare the --sheet and --common-period options and read the file, sheet and period flag by hand. That is duplicated code that can drift apart between commands. The options should be defined and read in one place, with command behaviour unchanged.

Today RunStats, RunHealth, RunOptimize and RunFrontier each build their own option list containing "sheet" and CommonPeriodOption. Each one then pulls the single positional file, the sheet value and the common-period flag out of TCliArguments and passes all three to ImportWorksheet. The lists are written in different forms. Stats and health write {"sheet", true}, while optimize and frontier write {"sheet"} and mix the worksheet options in among their own. A new importing command would copy the pattern yet again.

I'll put a small struct next to ImportWorksheet in the header, holding File, Sheet and CommonPeriodOnly. With it go a shared spec vector, a reader for the parsed arguments, and an ImportWorksheet overload that forwards to the existing function. I keep the old function instead of replacing it, because its other callers probably still need a look before they change.

The reader takes Positional().front(), so it relies on the caller requiring exactly one positional argument. The header comment states that contract. Optimize and frontier still copy CommonPeriodOnly into params.FCommonPeriodOnly, because they use it beyond the import.

I'll also check that {"sheet"} means the same as {"sheet", true} in TOptionSpec. The part worth testing is that each command still accepts --sheet and --common-period, and still rejects a missing file or a second one.